The output stream tests lean on timing and on a C library extension. Some sleep a few milliseconds so the writer thread spins out and falls asleep. The faulty-device test builds its file through `fopencookie`. The stream is moving from a `FILE*` to a sink interface, and the spin-then-sleep hand-over is going away, so these tests no longer fit.

The tests should:
- check, without sleeping, that the composing thread waits for a free buffer;
- check that the writer thread is woken for every chunk;
- check that after one failed write no later text reaches the file, even if later writes would succeed.

Today `open_stream` opens the file with `fopen` and hands the `FILE*` to `OutputStream`. Two tests depend on timing. `expect_lines_kept_whole` takes a pause and sleeps between the lead and the data lines. With a 5 ms pause and a long lead, it makes the writer thread wait, which was meant to trigger composing lines aside and copying them past the cache. `ChunksHandedOverAfterPausesAreAllWritten` sleeps 2 ms after each chunk, to outlast the watching period so the writer goes to sleep. The faulty device is a `fopencookie` stream whose writes come back short.

The stream now takes a `std::unique_ptr<OutputSink>`. A sink's `write` returns 0 or an error number, and `close` returns an error number. The chunk writer drops `SPIN_BEFORE_SLEEP` and `SHORT_SPELL_CHUNKS`, and `finish_copies_past_cache` goes from the stream. The pause no longer steers anything, so I remove it. The long-lead `CNextLine` case still varies where chunk ends fall, so I fold it into `LinesAcrossChunkEndsAreKeptWhole`. `open_stream` becomes `::open` with `O_WRONLY | O_CREAT | O_TRUNC` wrapped in `descriptor_sink`. That needs `<fcntl.h>`, and `<cstdio>` can go.

Sleeps only make a race likely, never certain. I could keep them with longer durations, but that stays flaky and slow. A sink the test controls is better.

The gated sink counts each write as it starts, notifies, and then blocks until the test opens the gate. Under the same lock it records how many chunks the composing side had already submitted beyond the writes started before this one. The maximum of that is `most_ahead`.

In the free-buffer test, a composer thread writes twelve full chunks and bumps `chunks_submitted` after each `write` returns. The main thread waits until exactly one write has started and at least three chunks are submitted, then opens the gate. The writer is stuck on chunk 0 and the remaining buffers fill, so the composer has to block rather than overwrite a buffer in flight. The test pins two things: the bytes taken equal the twelve chunks in order, and `most_ahead` is at most four.

The wake-up test opens the gate from the start. After each full chunk it waits until the sink has taken everything so far. So each chunk arrives while the writer has nothing to do, and a missed wake-up shows as a hang instead of passing by luck.

The faulty sink keeps the same capacity and failing-close cases. A short write now returns `ENOSPC` and a failed close returns `EIO`. I add `failing_write`, counted from 1: that write returns `EIO` and the ones after it behave normally again. A sticky error in the stream must still report failure. The new case fails write 2 and expects `taken.size()` to be exactly `OUTPUT_BUFFER_BYTES * (failing_write - 1)`. That shows the stream stops writing after the first failure, so the file never holds text behind a gap.

To reach the concrete sink after handing ownership to the stream, I need a small holder. It creates the sink, keeps a raw pointer to it, and builds the stream from the owning pointer. Both the gated and faulty tests use it. The stream's default mode is now `ByFileKind`, so the gated tests name `InBackground` explicitly to be sure a writer thread exists. The other tests keep iterating the `WRITINGS` list. I still need to check that the list and `folder.open` build with the new constructor and modes.